Event files are read whole into memory, and the store caps a file at 32,767 events because its counts and each effect's EventIndex are 16-bit. Longer simulation runs cannot be looked at, and large files are slow to parse. We want to stream files of any length, one event at a time, with faster handling of plain numeric fields. Every value must still come out exactly as the existing number rules give it: the same result, the same sign on a zero, the same refusals. The stored path must keep stopping where it does today.

Today ParseEventFile fills an EventStore from FileLines and stops with ErrorNumber::Overflow once a count would pass 32767. The whole-file reader refuses anything over 32,767 lines of 512 bytes. For big files I plan a streaming path. An EventParser takes items one at a time and hands each finished event to a sink, so memory holds one chunk and one event. Beside it I want quicker parsing: view-based line parsers, trucks that can skip keeping their source line, and an eight-byte all-digits check so plain figures skip the general number rules.

The tests have to guard the seam between the two paths. Without streaming, the only way past the limit would be to widen the store's counts. But the 16-bit EventIndex is part of EffectData, so that would reach much further. Instead the stream ignores the limit and the store keeps it. For an event past 32767, EventIndex can name no event, so I set it to 0. A test feeds 32768 events of a header "7" and one effect line, with noEffects 1, through both paths. The store should end with Overflow, NoEvents 32767, and stop.item 65535, the header of the 32768th event. The stream should give all 32768 events. Its 32767th event should equal store.Events(32767), which checks the two paths agree where they overlap. The last event should carry position 32768 and an EventIndex of 0.

The fast figure path is where silent drift is most likely. "-0" must keep its sign. "+3.", ".25" and "999999999999999" must match textToDouble to the bit. Cases such as "1e3", ".", "-", "1.2.3", "1 2" and "0x10" must be refused, or accepted, exactly as the rules decide. I'll left-pad each text to the Time field's width of 15 at column 13 of an effect line. Then I'll compare the Outcome of ParseEffectLine's Time against textToDouble on the bare text, which pins the value and the error together. This needs platform/numbers.h in the test.

Trucks now may have their items cut after LastColumnRead, 77, and the last truck field ends there. So I'll add a truck-line variant with a space put at column 75, near the end of that last field. It takes the padded route rather than the all-digit one, and it should still read exactly like the plain line.